The header comments for the converged spinline solver describe the wrong method. They say the root is found with TOMS 748, and that a warm start takes secant steps. The solver now uses the shooting in newton_shooting.h. The comments should say so, so readers don't reason from a method that no longer runs.

I'm only touching documentation in this header. The comment on SolveConverged says the spinneret tension is bracketed like the classical search (25 dyn, then steps of 2.5 dyn until the take-up end changes side), and that the root is then found with a bracketing root finder, TOMS 748. The comment on TConvergedOptions::TStart says secant steps start from a neighbouring solution's tension and residual slope. Both sentences name methods that the implementation probably no longer uses, because the root finding has moved to the shooting in newton_shooting.h. I still want to confirm that in the .cpp before editing.

The bracketing description, the throw conditions and kNoConvergence stay exactly as they are. I only replace the method names. For SolveConverged I say the root is found by the shooting of newton_shooting.h inside the bracket. For TStart I say the shooting's steps run from the warm start. I keep "a few passes in all" and the comparison with bracketing from 25 dyn. Since no code changes, no new test is needed. The existing warm-start and convergence tests should still pass unchanged.